The desktop services the core relies on can only open a file, folder or address with the desktop's default handler. The mail program now needs to start a browser the user names in the options, and to offer a "Launch Browser" command that opens the default browser with no address. Outside the desktop build, both should do nothing.

Today DesktopOpener has a single pure virtual, Open, which hands a path or address to whatever the desktop picks. That cannot start a specific program with arguments, so a user-chosen browser cannot be honoured. It also cannot start "the browser" on its own, because Open always needs an address. I am adding two virtuals. StartProgram runs a program directly, without a shell, and without waiting. LaunchBrowser starts the default browser with no address. Both answer false when nothing was started, so the caller can warn the user.

I give both a default body that returns false instead of making them pure. That way non-desktop environments keep doing nothing without extra code, and existing subclasses still compile. The header needs <vector>. QtDesktopOpener overrides both. LaunchBrowser asks xdg-mime for the http handler and falls back to x-www-browser or sensible-browser. The test RecordingOpener records each call, and tests should check both the recorded program with its arguments and the count of browser launches.